The task list shows a drive step only as the object name and a raw number, even while it runs. I want it to show a percentage, a "(LeerLauf)" label for the idle value 1003, and, while running on a ship with a drive, the drive's current target thrust.

Today CXAfgb_TreibWerk::GibDetailText ignores both the owner and the running flag. It formats "(sObjekt, lPromille)", so the operator never sees what the ship's drive is actually doing. The sibling detail texts, KraftWerk, BremsAuf and Dreh, are getting the same owner-aware treatment, so this one should match them. The value 1003 is a special idle setting and gets its own "(LeerLauf)" text before anything else is checked. When bLaufend is set, I resolve the owner through AlsSchiff and ask it for TreibWerk(). Probably AlsSchiff gives null for an owner that is missing or not a ship. If that yields a drive, I show lPromille "von" its SollSchubProzent. Otherwise, in any case other than 1003 where the step is not running or there is no ship or drive, I show lPromille alone.

The percent sign needs care. The list line inserts the detail through "%s", so the text is not formatted a second time. I therefore write "%%%%", which formats to "%%", and that "%%" is what appears in the line. I add a comment so no one "fixes" it later. The object name drops out of this detail. A test should pin "TreibWerk(500%%)" for a step that is not running. Ideally it also covers the LeerLauf case and the running form on a ship with a drive.